The serial-link and app-level helpers (LoadPorts, InitLink, OpenPort, WakeUp, PXCheck and others) are called by bare global, PascalCase names. They should be reachable as ravivar::loadPorts, ravivar::initLink, ravivar::openPort and similar, so that project code stays out of the global namespace and follows the usual Qt naming. Test rigs such as SerialRig must keep working.

Today SerialRig::writeSettings reloads the port list with the global LoadPorts(ctx). SerialRig::open also calls LoadPorts, then InitLink and OpenPort on ctx.form.vscComPort. Once the helpers live inside the ravivar namespace with camelCase names, these calls no longer resolve. I add a using namespace ravivar directive next to the Qt::StringLiterals one. I still qualify the calls explicitly as ravivar::loadPorts, ravivar::initLink and ravivar::openPort. That makes it clear at each call site where they come from, and a lowercase name in the test code can't silently pick up some other overload. The directive stays for the types and the unqualified helpers I don't touch here.

The other test files need the same treatment: the link, status-icon and notices tests call wakeUp, pxCheck, waitTicks, enableNotices, loadSequence, manualRun, endProc and programTitle. Some calls, such as SendText, stay as they are. Behaviour must not change. The existing tests should still pass unchanged: open() returning ctx.st.PortOpen, the ini file being written when it is missing, and the bytes seen on the simulated line.